The in-place cell editor suppresses its own change notifications around programmatic edits by raising a guard flag and lowering it by hand afterwards. This happens in the multi-line editor when it loads text, applies cell state, types, erases and cuts, and in the single-line editor for its matching operations. If anything between raising and lowering the flag leaves early or throws, the flag stays raised, and later user edits are silently ignored. The flag should always be restored once the operation ends, however it ends.

Today TInplaceLines sets m_loading to true, calls setPlainText, insertPlainText, deletePreviousChar or cut, and then assigns false. TExInplaceEdit does the same with m_typing around setText/setSelection, insert, backspace, cut and typeIntoMask. The reset only happens if control reaches that last line. These calls go into Qt, which emits change signals that our own slots handle. If one of those paths throws, or someone later adds an early return, the flag stays stuck. There is a second problem: the hard-coded false overwrites whatever was there before. If one guarded call ends up inside another, for example applyCellState reached while a load is running, the inner call clears the outer guard too early.

I want each guard to be a QScopedValueRollback constructed with true. It restores the previous value when it leaves scope. That handles both the early-exit case and the nesting case, and Qt already provides it, so I don't need a hand-rolled RAII helper. Where later code must run after the flag drops, I add an inner block. In load, setLineWrapMode has to run outside the guard, as it does now. In applyCellState, the cursor positioning after setPlainText also stays outside, so that step is unchanged. Where the guarded call is the whole body (typeText, eraseBack, cutText, typeMasked), a function-scope guard is fine. In typeMasked the guard now drops after the return value is evaluated, which has no effect on behaviour.

Both files need the QScopedValueRollback include. A test should check that the flag is false after each operation. It should also check that a guarded operation started while the flag is already true leaves it true.